Pressing "Сохранить" in the birthday or task list window updates the records in memory, but the data files are not written along with them. The in-memory list and the eight data files can then drift apart. A save should either change both or change neither. A bad cell should leave everything as it was and report message 206. A failed write should leave the records matching what is actually on disk. Each failure needs its own report so the user knows whether the new list took effect.

Today the header exposes SaveBirthdayGrid and SaveTaskGrid. Each one checks every cell and rebuilds one array of records plus its side array of pictures or repeats, and on a bad cell it leaves them untouched. That solves validation but says nothing about the files. The dialog would have to stitch the grid save and the file write together itself, and it could easily leave memory ahead of disk when the write fails. TAGlyph and TARep are standalone std::array aliases, while the records now live in a single TRecords with Birthdays, BirthdayPictures, Tasks and TaskRepeats. So I re-point the aliases at TBirthdayPictures and TTaskRepeats so the grid functions can work directly on TRecords members. I'm adding a list-level SaveList(Kind, Cells, Records, Files) that works in five steps. It copies Records, runs the right grid save into the copy, and returns BadCell with the cell position if a cell is bad. Otherwise it calls SaveFiles and assigns the copy back only when the files hold it.

The failure cases matter. An ordinary EInOutError means disk and memory are as before, so the result is NotSaved and nothing is assigned. ECommittedSaveError means the new data is already committed on disk, so memory must take it too, and the result is NotAllReplaced. Changed() captures the two cases where the caller should refresh. ListCells gives the dialog one way to refill its grid. Tests should cover, for both kinds, that a good save updates Records and the files identically. They should also check that a bad cell leaves Records and the folder byte-for-byte unchanged and sets PendingMessage to 206.